When the program sends configuration to a Unit, the audit trail records none of it. That covers the settings, the protocols, the users and the work list. An auditor cannot later tell which tables went to which Unit, how many records went over, or where a protocol list stopped because a definition was missing. I want each configuration transfer to leave an entry in the audit trail. The entry should give the Unit's serial number, the tables sent, how many records went, and whether the list stopped early. The trail's integrity check must still pass after these entries are added.

Today each of the update routines clears its list on the Unit, writes the records slot by slot and steps the progress bar. A failed write returns through CommsFailure. Nothing is written to the database about what was sent. UpdateUnitProtocols is the tricky one. The protocols ahead of a missing definition still go over, and only afterwards does list.m_strFailure stop the run through ReportFailure. So the record has to be made before that early return, or a partial transfer would vanish from the trail.

I'll use the shared device-audit entry point, RecordDeviceWork, with the "configuration sent" action. The software update and firmware download paths are getting the same treatment. The entry carries m_strUnitSerial as the device and a table label: "Settings, Units", "Protocols, Assays", "Users" or "WorkList". The outcome text comes from Q47SentText, which takes the record count and, for protocols, the failure. Settings has no count, so its outcome is just "sent". This runs on the worker thread, but RecordDeviceWork is documented to post the write to the main thread in its own transaction, so no locking is needed here. I call it only after every write has succeeded. A comms failure midway therefore logs nothing, which is right because nothing reliable reached the Unit. I ignore its return value, because by then the work is already done. For users and the work list I place the call before ReportCutValues, so cut records don't suppress the entry.

A test should sync a Unit with a known serial and two work-list records. It should then check the four entries in sequence order, with counts matching the active protocols and the sendable users. Next it should break one protocol's assay and sync again, expecting an entry that says "0 records sent; stopped: …". Finally it should run VerifyAuditTrail on the database file, to confirm the chain stays intact and the entry count matches.